When a document's colours go from sRGB to sRGB, the colour engine still treats it as a real translation. This happens when a printer driver with ICM is handed the engine's own sRGB profile. The engine cannot tell that both ends are the same profile, because each copy carries its own creation time in the header. The engine should recognise its own sRGB profile on both sides, whenever it was made and whether it was named or read from a file. Every colour should still come out exactly as the engine would compute it.

Today this printer file builds its own sRGB profile bytes. It calls lcms2 directly through cmsCreate_sRGBProfile and cmsSaveProfileToMem, keeps the result in a function-local static, and hands a copy to the driver in CreateTransform as the source profile. The static exists because each new profile stamps its creation time into the header. Without it, transforms built for one CreateDC would not serve the next. Those bytes belong only to this file, so the colour engine has nothing to compare a profile against when deciding whether both ends are its own sRGB.

I want one source for those bytes, shared by the printer code and the engine, so I'm moving the maker into the ICM internals and having CreateTransform call IcmSrgbProfileBytes through icm_internal.h. The engine can then compare an incoming file profile with that reference while skipping the header's time field, bytes 24 to 35. A profile made at any moment still counts, while any other difference rules it out. A profile named as LCS_sRGB counts directly. Keeping a second copy here would risk the two drifting apart. Once the maker moves out, this file probably has no other use for lcms2, so its include goes, but I should check that nothing else here still calls cms functions. The comment on why the profile is made once moves to the call site.

The test has to pin down that skipping the work changes nothing. It runs every 24-bit colour through each intent, with xBGR and xRGB quads and with the source profile both from a file and named. The result must match cmsDoTransform on the same profiles byte for byte. The top byte of each pixel varies so that its handling is covered too.